`status` reads a server folder's documents without checking any signature, so it cannot tell whether the workstations would accept them. After a change of publisher key, the rollout error tells the operator to check the rings that `aurevia-publish status --to SERVER` lists, but status says nothing about which documents the new key verifies. Given the public key with `--pub`, status should say for each document whether its signature is good. It should list the flat manifest and the live generation too, and exit non-zero when something does not verify. `prune` should also clear leftovers from interrupted runs.

Today `RunStatus` returns nothing. It calls `ReadRollout(server, nullptr)` and `ReadReleases(server)`, which passes nullptr to `ReadRelease`, so no signature is ever checked. It prints the rollout's serial, expiry and rings, then the releases and the objects. It never looks at the flat manifest, so an operator cannot tell what flat-folder launchers would take. The header comment even says verification is left to verify and the workstations. Now that a replaced key is handled by checking the listed rings and rolling out again with `--adopt`, status has to show which documents the key in hand accepts.

I will give `RunStatus` an optional public key text and load it with `ReadPublicKey`. With a key, I read the rollout verified. If that fails with `BadSignature`, I read it again unverified so the rings are still listed, mark the line "SIGNATURE DOES NOT VERIFY (workstations refuse it)", and note the failure. Any other error still propagates. I considered the new `adoptUnverified` path of `ReadRollout`, but it prints a warning about `--adopt`, which fits rollout and not status. So I catch and re-read here instead.

Releases go through `ReadReleases` with the key. One that fails lands in `unreadable` with its error text, which already gets its own line. The ones read with a key get "signature good" on their line. For the flat manifest I add a small helper. It prints "none" when the manifest file is absent. Otherwise it checks the detached signature beside the manifest with `Verifies` when a key is given, decodes the manifest, and prints its serial, its expiry with an EXPIRED marker, and its file count. A manifest that cannot be decoded is reported as UNREADABLE and counts as a failure only when a key was given. A missing signature file with a key counts as not verifying.

I want everything listed, not stopped at the first bad document, because the operator is deciding what to keep. So I collect a single `allVerify` flag, which also fails when any release is unreadable. At the end I print one line to stderr and return `ExitStatus::BadSignature`; otherwise I return `Ok`. Status also prints the live generation folder relative to the server when there is one, since publishing now stages into generations. The signature of `RunStatus` changes in `commands.h`, and the dispatcher has to parse `--pub` and use the returned status as the exit code. That still needs a look.

For prune, publishing into generations means an interrupted run can probably leave staged folders behind. I call `SweepLeftovers` right after taking the folder lock and before any decision is read. Sweeping under the lock avoids racing a publisher.

Tests should pin down several cases. With the right key, status reports the rollout, the releases and the flat manifest as signature good and exits Ok. With a different key, the rollout's rings are still listed and marked as not verifying, a release shows up as unreadable, and the exit status is `BadSignature`. A flat manifest whose signature file is missing fails only when `--pub` is given. A folder without a rollout or a flat manifest prints "none" for each. Without `--pub`, valid documents still print without any signature remark. Prune run after a simulated interrupted publish should leave no leftovers.